The commands that export DAW names and write DAW maps from a setup file each repeat the same steps: load the file fresh, then name the result after the setup's title or, failing that, the file name. If one copy changes and the other does not, they drift apart. Both should get the file's settings and name in one shared way, with no change in behaviour.

Today exportNames builds a KbdSettingsStore, a SettingsDocument and a SettingsReadResult, calls QuilletCommands::loadFresh, and on failure returns exitUnreadable. It then takes the instrument name from doc.setup.title, or from in.getFileNameWithoutExtension() when the title is empty, and passes store.snapshot() to DawNames. mapsFromFile does the same thing, and it also reads doc.setup.roles. I want one QuilletCommands::loadSetup(in, err) that returns an optional-like result holding the state, the name and the document, so mapsFromFile can still reach the roles. The name rule then lives in one place. Keeping the document in the result is better than a helper that returns only state and name, because that would force mapsFromFile to parse the file a second time.

The exit codes must not change: exitUsage for a bad format and exitUnreadable for a file that will not load. Separately, DawMaps keeps its own oneLine, so I am moving it to DawNames::oneLine so both use the same cleaning, which probably means DawNames.h must declare it. The tests also have two copies of factory(), which can become one factorySetup() in a shared test helper. A test should check that an untitled file is named after its file name, that a titled one uses its title, and that an unreadable file still gives exitUnreadable.